When the site answers a sign-in with neither the success nor the failure words, for example a picture challenge or a locked account, the app treats it as signed in. The timer then sends the stored password again at every tick. That can keep an account locked or keep a challenge up. The member's browser windows may also resend credentials after the site has refused them. And at start, a site that cannot be reached shows a "login failed" box, which wrongly blames the settings.

The app should stop sending the password in a loop. It should tell the member once, and say plainly when the site is unreachable.

Today the sign-in outcome has four values: signed in, rejected, not reached and untrusted. An answer page with neither marker lands in signed in. The data rows "neither marker", "marker split by a blank" and "empty page" all expect `LoginResult::SignedIn`. The maintenance-page test expects the member's check after such a page to report `report::SiteUnreachableMessage`. The cause is that "sent, but the site said nothing we recognise" has no outcome of its own. Since nothing counts as a failure, nothing holds the timer back, and each tick signs in again with the password.

I mean to add an `Unconfirmed` outcome. `SignIn` returns it when the answer page, and the top page loaded after it, both lack the marker. Those three data rows change to `Unconfirmed`. The maintenance-page test now expects `report::UnconfirmedMessage` from the member's check, because the sign-in was sent and the site neither took it nor refused it.

For the timer I want a small backoff object, `SignInBackoff`, that `noteSignIn` feeds with every result. It allows three quiet tries in the first hour of an episode, then one an hour. I considered treating `Unconfirmed` like `Rejected` and stopping for good, but a challenge or a maintenance answer can clear by itself, so the app should keep trying slowly. Retrying every tick, as is done for not reached, is exactly what locks accounts.

The member's own check ignores the backoff and tries at once. A sign-in that lands ends the episode, so the next lost session gets one quiet sign-in again. On timer ticks, only the first result of an episode produces a message, through `firstOfEpisode`.

Messages also need sorting out, so I'll fold them into one `tellSignIn` that knows who asked: start, member or timer. At start, an unconfirmed sign-in still shows the login-failed box, since the settings are the likeliest cause. Not reached shows no box at start, and the tray tip ends with "サイトに接続できません". The member's check then does say the site is unreachable. Untrusted stays quiet on timer ticks.

Separately, once the site has refused the credentials, `mnuOpen_Click` and `mnuFavorite_Click` should open on the sign-in page without submitting, for the member to fill. I'll pass `!loginRejected()` to `OpenTopPage` and `OpenFavorite`. The scripted browser's default `onLoad` now answers a submit with a page showing "ログアウト", so existing tests still sign in unless they script otherwise.

The tests should pin down several things. The first is the password count under a challenge, simulated minute by minute: one after six ticks with one unconfirmed warning, three by the hour, five after two more hours, and no further messages. The member's check should then make it six and warn again. After a landing sign-in, a lost session should cost one sign-in over two ticks. The rejected-credentials test should confirm both windows open at `LoginURL()` with no "Submit" call. The not-reached start test should expect no message box, the tray tip, and the unreachable warning from the member's check. The data-driven `SignIn` rows cover the new outcome directly.